The marker tests still set the selected unit, command mode, target unit and mark point as plain fields on World. Those command fields are moving into per-human command state, so that more than one human can each have a selection, cursor and camera. The marker tests have to follow that move. They should set up the local player's own command state and still check the same behaviour: homing-only lock-on, the gun-sight span at the heading seam, heading wrapping, and the mark markers. Otherwise they no longer build against the new layout.

Right now the Markers fixture's select helper writes w.selected_unit and w.command_mode directly. Several tests do the same with w.selected_unit, w.command_mode, w.target_unit, w.mark_x and w.mark_y before calling lock_on, show_unit_markers or show_mark_markers. The sim side is changing. Marker display and lock-on now run per side through functions such as show_markers_of(w, side, CommandState) and lock_on_for(w, CommandState), and the stage reset resets each human's CommandState, all but its key latches, through for_each_human. The old World fields therefore either disappear or stop being what the code reads.

The smallest faithful fix is to point each of those writes at the player's command state through player_state(w). The existing entry points lock_on(w) and show_unit_markers(w) are probably thin wrappers over the local player's state now, so the tests can keep calling them unchanged. Player_state(w) also appears in the overlay tests, which keeps the helper consistent across the suite. I could instead rewrite the tests to call the per-side functions with a CommandState built inside the test. That would bypass the wrapper, and what these tests should guard is the path the game actually takes for the local player. I'm leaving the per-side variants for separate tests.

Two details need care. The gun-sight test colours its marks by side through `u.side == side + 1`, where side used to come from w.player_side. The fixture's player side has to be the one player_state resolves to, otherwise the expected 12/13 cells shift. I should check that player_state(w) keys off w.player_side. Also, testing::reset_for_battle runs mid-test in the mark-marker test. If it now resets every human's command state, the target and mark writes after it still land in the state that show_mark_markers reads. I should confirm it goes through the same reset path.

The assertions themselves stay as they are. Only carriers of homing weapons take a target. A selected_unit of 0 leaves the sentinel's target at 0. The sight reaches 25 degrees without crossing the seam. A heading of -0.5 wraps to -0.5 + 2π. The mark markers show the point and the marked unit. Those are the contracts to hold while the storage moves.